The preferences test for migrating the older bit-depth and compression keys does not cover the lossy compression codes 3 and 4 together with the old bit-depth values. I want it to pin down what each such pair turns into, so that the migration can never produce a lossy code paired with 8 bits, a combination the writer cannot honour.

The MigratesTheOlderCompressionKeys table maps an old bit_depth and compression pair to a third value (probably a quality), bits and out_compression. Today the lossy codes appear only in the unrecognised row {9, 4}, which keeps 4 with bits 0. Nothing shows what happens when 3 or 4 meets bit depth 0, 1, 2 or 3. The writer's lossy path only sees 16-bit data, which it writes lossless according to dng/tests/writer_test.cpp, so a lossy code with 8 or 10 bits would be incoherent.

I am adding rows that fix the expected behaviour. With old depth 1 (16 bits), codes 3 and 4 pass through unchanged. With depth 0, code 3 falls back to 1, as do 4 at depth 2 (10 bits) and 3 at depth 3 (8 bits). I am also adding a comment that ties the table to the writer's behaviour, so later readers know why no pair yields 8 bits with a lossy code. The migration code itself still needs a look to confirm it already falls back this way, and it may need a fix if not. The existing rows keep their expectations.